Opening a pattern file while another program is rewriting it in place can load a mix of the old and new contents. Some editors save without a safe save and overwrite the file in place, so this can happen. The result is a pattern that was never on disk, and it loads with no warning. What I want is this: a pattern file is either read as one whole version, or the open is refused with a clear reason. The existing refusals must stay as they are: a file too long to be a pattern file, and a read that stops short.

Today ReadPatternFile asks GetFileSize for the full size, size_high included. It refuses anything over kPatternFileSize. It then allocates size + 1 bytes and reads once with ReadFileBytes. A count that differs from size is reported as a failure. Nothing checks whether the file changed between taking the size and finishing the read, or during the read itself. A rewrite in place by another program therefore gives a mixed buffer, and that buffer goes straight into ReplaceFromBytes.

I don't want to bolt a change check onto this one function. I want a shared reader, ReadSteadily, that takes an open handle and a limit. It starts from where the handle stands and starts over when it sees that the file moved. It gives back one of four outcomes: read, too large, kept changing, or failed with an error code. The caller then only maps each outcome to a message. The wording for a file that is too long stays the same. A failure whose error is ERROR_SUCCESS keeps "The file could not be read to its end." For kKeptChanging I need a reason text, kKeptChangingReason. The bytes are passed on through read.bytes.data() and size(), and the file is still closed before the result is looked at. To notice changes, the platform layer needs GetFileInformationByHandle(Ex) with FILE_BASIC_INFO's ChangeTime, the file index and LARGE_INTEGER. Because pipes and devices may never end, OpenFileForRead also refuses any handle that is not FILE_TYPE_DISK.

The tests should pin down these cases:
- A file under the limit reads.
- A file exactly at the limit reads.
- A file one byte over the limit is kTooLarge and reports its size.
- An empty file reads.
- A file larger than one chunk reads.
- The read starts at the current position.
- A stream is read as it comes.
- A file overwritten between split reads gives one whole version or a refusal, never a mix.